The fuzzers still check telemetry frames through the old frame-destination interface and load into the table through the old destination member. Loads now hand over decoded records. The fuzzers should check each record's values, frame bytes and label against the literal reading of the buffered frame, so the real record path gets fuzzed.

Today the fuzz harness's CollectingSink derives from FrameDestination and overrides OnTelemetryFrame. It gets the FrameBuffer directly, decodes it with DecodeValues, and compares that result with the literal bit decoder. The table-reading half passes state.tableDestination to LoadKissBytes. DecoderState now holds a TableSink named tableSink, and sinks receive a Record through RecordSink::OnRecord. So this fuzzer has to follow that rename and that interface. The record carries no reference to the buffer, so the sink needs to be given state.frame when it is built. That lets it run the literal decode against the frame still sitting in the load's buffer.

The checks compare the values the load produced with the literal decoding, instead of re-decoding with the fast path. That is stronger, because it covers whatever the loader itself does. The frame checks are a frameSize of 91, the 90 bytes from Positions()+1, and the timestamp label. The SatNOGS fuzzer needs the same constructor and member rename, and the file-load test needs the member rename.